The stale-input header now declares the per-transport discard routines for telnet, serial and datagrams, so it pulls in telnet negotiation and the DLL's handle types. Each transport should own its own discard of stale input before a line goes out. The shared header should keep only the record of what was dropped.

Today the stale-input header declares discard_telnet_input, discard_serial_input and discard_datagrams next to DroppedInput. That makes it include telnet_negotiation.h, mpdll.h and span only for those declarations. The header's real job is to keep the dropped text: the prompts that end late answers and the tail that may start a prompt. So I am moving each discard to its transport. For telnet, the declaration goes into this internals header next to telnet_receive, with the same signature. The definition goes into the telnet transport source and reads through read_telnet_data, so IAC handling and option replies stay in the session's one decoder. This header then includes stale_input.h for DroppedInput. The serial declaration moves to the serial internals header. Where discard_datagrams goes still needs a look. I am also updating the opening comment, which still names SendCommand.

The telnet loop needs a bound when the peer keeps sending, so kMostStaleReads goes into the shared header for every transport. The loop also stops on any result that is not data, such as an error or a close. A test should check three things. First, stale bytes, including an IAC IAC pair and an option request, are dropped, and the option gets its reply. Second, a prompt inside the dropped text is recorded in DroppedInput. Third, a peer that never stops sending ends after the bounded number of reads.